The pipeline benchmark's second run over a finished library writes nothing, yet it still takes real time, and today it reports only per-step milliseconds. Much of that cost is probably repeated filesystem probing, which wall-clock time alone shows poorly, and it varies with disk caches and machine load. I want the second-run benchmark to also report how many system calls one run makes, counted by the kernel without tracing the process. That gives a stable figure for judging work that cuts redundant probing. Where the machine can't provide the count, the benchmark should still run and show a clear "unavailable" value.

BM_PipelineSecondRun builds a library, runs run_library_pipeline once to finish it, then times five more runs and reports each step's milliseconds through add_step_times and report. Nothing in it measures how much work the kernel does. The second run writes nothing, so its cost is mostly reads, stats and directory listings. One likely source is pack_for_folder probing each folder and its canonical pack name again every time it is asked. Elsewhere a PackSnapshot is being brought in to answer those from memory within a pass, and I want a number that shows whether that pays off.

Running the process under strace or ptrace would slow it badly and skew the step timings. So I count the raw_syscalls:sys_enter tracepoint with perf_event_open instead. The kernel only keeps a counter, and nothing traces the process. I read the tracepoint id from tracefs, first /sys/kernel/tracing and then /sys/kernel/debug/tracing. I open the event for pid 0 on any CPU, disabled, with inherit set so threads the pipeline starts are counted too. I wrap this in a small non-copyable class that owns the fd. Its start resets and enables the counter, and its stop disables it and reads the 64-bit count.

Edge cases: tracefs may be missing, or perf_event_paranoid may refuse the open. In both cases fd_ stays -1 and stop returns -1. A short read is treated as -1 too. In the loop, any -1 makes the whole total -1 so it can never be a misleading partial sum. The counter is published as total divided by state.iterations(), or -1.0 when unavailable. I construct the counter outside the loop so its setup syscalls fall outside the measured window. Start and stop bracket only the pipeline call, so the bookkeeping around it isn't counted. The ioctl that enables the counter and the one that disables it may add a call or so at the edges, which is negligible.

Beyond the counter class and the second-run loop that uses it, only the file's header comment needs updating to say the second run reports syscalls, plus the includes for perf_event, ioctl, syscall, unistd and fstream. The first-run benchmark stays as it is; counting its work is less useful because it generates everything. Whether the CI machines allow the open still needs a look. If not, the benchmark will just report -1.

To check it, I can run on a machine with permission and confirm the counter is positive and reasonably steady across the five iterations. A per-iteration count well below zero is impossible by design, and that is worth asserting by eye. Comparing before and after the pack snapshot work should show fewer calls on the second run while the step times stay comparable.